The fuzz seed generator has fallen behind its fuzz targets. It makes nothing for the progress fuzz target, so that fuzzer starts from empty inputs. Its general-coder seeds no longer match the general target's input, which now chooses among decoding, a round trip and a damaged frame. Its audio seeds use only the normal effort and short single-frame files, and no archive seed holds audio members. I want the generator to produce well-formed starting inputs for all of these, so the fuzzers reach the deeper paths quickly instead of spending their time finding the input shape.

Right now the generator creates one folder per target from a fixed list: catalog, extract, join, block, roundtrip, audio and general. There is no progress entry. ExtendedSeeds builds six WAV and AIFF shapes, each with 1500 samples per channel, and codes every one at AudioEffort::Normal. The encode, with its fprintf-and-exit error path, is written inline in the loop. The general seeds are each source coded at kGeneralLevelNormal and prefixed with the member size. That was the whole input when the general target only decoded. Its harness now probably reads a leading mode byte and then mode-specific parameters, which GeneralFuzzer.cpp describes, so the current seeds would be read as the wrong mode.

For audio I want to widen Shape rather than add a second loop. Each shape gets a sample count and an effort. The six existing shapes keep 1500 samples and normal effort. Two new shapes use the strongest effort, one 16-bit stereo WAV and one 24-bit mono AIFF, so the higher orders and the other precisions get exercised. A mono 16-bit file of 3 × 4096 + 100 samples spans several frames with a partial one at the end, which should reach the batches of several pieces. The encode moves into a small helper that returns the coded bytes and fails through qpfuzz::Check. That drops the duplicated error handling and lets one call site serve every effort.

The general seeds split into their own method, and each source yields three seeds. The first is mode 0 followed by the size-prefixed coded member. The second is mode 1 with three parameter bytes and the raw source, for a round trip repeated past the library's buffers. The third is mode 2 with four parameter bytes and the raw source, for one damaged byte. I still need to check the exact parameter bytes against how GeneralFuzzer.cpp reads them. A seed whose counts fall outside the harness's ranges would be clamped or rejected early, and then it is wasted. A source that fails to encode is skipped, as it is now.

The progress seeds follow ProgressFuzzer.cpp's job layout. There is one job per stage: no pieces, split, join. Each job has a header, a zero archive start meaning no stub, a count byte meaning three members, and then three members with growing sizes, half-size packed lengths and offsets laid end to end. After those come event pairs. Each member is started, advanced twice and done. The join stage gets piece events before the members and the split stage gets them after, matching JoinBeforeMembers and SplitAfterMembers. The values are ordinary on purpose, because mutation is what pushes them to extremes. That is the ground where the saturating byte counts (kMaxCountedBytes) and the narrow FitText case matter.

The archive seeds gain an extended archive of four audio members and an encrypted split set of the same members. This only works because ExtendedSeeds writes the audio files under work/src/audio before ExtendedArchiveSeeds runs. The order in main keeps that, and ProgressSeeds is called last. The progress folder also has to be added to the list of target folders, or Seed has nowhere to write.

To test this I will run the generator and confirm that every target folder fills and that no Check fires, including for the strongest-effort and multi-frame audio. Each seed should run once through its fuzzer without being rejected by the input parser. The progress arithmetic and the narrow FitText case already have unit tests elsewhere, so the seeds only need to bring the fuzzers near those paths.